Two-digit uppercase hex formatting of a byte is written out separately in the cursor value readout and in the palette's "Current color: $" status message. I want one shared formatter so both places always show colour codes the same way and future readouts reuse it.

Right now CursorValueText keeps its own kHex table, masks ColorCodeAt(...) with & 0xFF, and indexes kHex with code >> 4 and code & 15. The palette code has a private HexByte2 in an anonymous namespace. It masks both nibbles with & 15 and feeds SelectedPaletteColor() into the status text. The two copies do the same job, so they can drift apart. The shared place for this is a document/text.h helper, HexByte, which both files include. I'll put it there and not promote HexByte2 out of the editor's anonymous namespace, because the rendering code shouldn't depend on editor internals.

The edge case is masking. CursorValueText stops masking to 0xFF at the call site, so HexByte itself has to mask each nibble the way HexByte2 did. Then any int yields its low byte and indexing never goes out of range. Tests should check that HexByte gives "00" and "FF", uppercase letters, exactly two characters, and the low byte only for values above 255. They should also check that the cursor value text and the palette status text keep their "$" prefix format unchanged.